Two benchmark programs each keep their own copy of the example phase-change layer: the same material properties, film coefficients, fluid temperatures around the 25-degree peak, and the same rippled starting profiles. The copies already differ slightly: one has near, far and front regimes, the other only a near/front flag and a per-layer ripple offset. A change to the example layer in one place can silently drift from the other. I want one shared definition of the example layer and its starting profiles that both benchmarks use, so their results stay comparable, with each benchmark's numbers unchanged.

Right now this file defines, inside its anonymous namespace, a `Regime` enum with near, far and front, a `name` function for it, `kPeakTemperature` at 25.0, `layerInputs`, which fills `LayerInputs` with conductivity 0.2, density 800, specific heats 2000 and 20000, thickness 0.02 and film coefficients 8 and 25, and `startingProfile`, which builds a non-smooth profile from `std::sin(7.0 * i)`. The batch benchmark repeats nearly all of this behind a `bool front` and adds `layer` to the sine phase. Its near case is peak ±1 and its front case is peak ±20, the same values as here, so the two copies describe the same layer and can be merged.

I am moving the enum, `name`, `layerInputs` and `startingProfile` into a shared `bench` namespace in a new `example_layer.h`. Here I keep the call sites and bring them in with using-declarations. Wrapping the other file's functions would work too, but the three-way regime is the richer model, so it becomes the shared one. The batch benchmark keeps its own `bool` signatures as thin adapters that map `front` to `Regime::front` or `Regime::near`. That way its body does not change. The far regime is only used here, and it moves along unchanged.

The one subtle point is the ripple phase. The shared `startingProfile` has to accept a layer offset for the batch benchmark, and this file calls it without one. So the offset probably needs a default of zero, and I still need to check that this file's calls compile and give exactly `sin(7.0 * i)` again. `<cmath>` and the other includes here may no longer be needed, which I should also check. A test, or a quick comparison of benchmark outputs before and after, should confirm that both programs produce the same inputs and starting profiles as before for every regime and layer index.